When a tune file has a bad map point, the load error should name that point the way the graph numbers it, counting from 1. Setting names and the Differences window now number points from 1, so error messages should match and a user can find the point.

The bad-file table feeds corrupted bytes to the loader and checks that the error text contains an expected substring. The entry for map 2 only checks "outside its range" and says nothing about which point is named. Setting names now use the numbers the graph shows, so `PointRef` adds 1 and `FindSetting` accepts 1 to 16. The load error probably still prints the zero-based index. I need to find where the loader builds that message and add 1 there too.

For the test I corrupt point index 10 of map 2 with 21.5, above its maximum of 20. I expect "point 11: ". Index 10 is better than index 1 because "point 11" and an off-by-one "point 10" are clearly different. The trailing colon and space stop the check from matching a longer number such as "point 110". The other entries stay as they are.